When a job's sidecar file cannot be written, the messages should say "Sidecar", not "Output". At the moment this only works for the checks made before writing, by patching the start of the message afterwards. If the sidecar appears while it is being written, the refusal still reads "Output appeared while it was written…", which points the user at the wrong file. Every refusal about a sidecar, whether it comes before or after writing, should name it as the sidecar. Messages about ordinary outputs must read exactly as they do now.

Every message that TSafeOutput::Prepare builds begins with the literal word "Output": not a file name, name too long for its folder, a symbolic link to a missing file, a folder, not a regular file, a device or a FIFO. The refusal to replace an existing file comes from NotReplacedText, which also starts with "Output". TSafeOutput::Commit builds its EEXIST message, "Output appeared while it was written, not replaced (use --force)", from a fixed "Output" prefix as well. The sidecar code in RunAll handles this after the fact. If sidecarError starts with "Output ", it replaces the first six characters with "Sidecar".

That patch only covers the error returned by Prepare. A message produced later by Commit never passes through it, so the sidecar race still reports "Output". The patch also relies on every message keeping that exact opening word, and it will break quietly as soon as someone rewords one. I want the label to be known where the message is built. So Prepare takes a std::string_view What and stores it in a member FWhat. Prepare's checks and the EEXIST message in Commit then start with FWhat. NotReplacedText takes the same label. I give both parameters the default "Output" and start the member as "Output". That way other callers keep their current wording, and Commit on an object that was never prepared with a label still says "Output". The RunAll caller passes "Sidecar", and the prefix replacement goes away.

Prepare must set FWhat before its first early return. The standard-output branch returns at once, and Commit still needs the label afterwards. Prepare already resets FPath and the leftover fields at the start of each call, so setting FWhat there also keeps a reused object from carrying an old label into the next use. The "Cannot move output into place" message uses a lowercase, generic "output" and is not a refusal of an existing file, so I leave its text as it is. FWhat is a std::string so that it can be concatenated with the std::string path. The header needs string_view, and any other callers of NotReplacedText should still compile because of the default.

A test should check that an existing sidecar without --force gives "Sidecar exists, not replaced (use --force): " followed by the path, and that a sidecar path naming a folder gives "Sidecar is a folder". It should create the sidecar between Prepare and Commit and expect "Sidecar appeared while it was written". It should also confirm that the same cases for a main output still read "Output …" word for word.